In a German desktop session a decimal typed with a comma, such as "30,5", could be read as 30, depending on which locale the C library was given. The end-to-end test that types results into the form and saves the record should prove that a decimal-comma value reaches the database exactly as typed. It should use a value whose truncation would be unmistakable.

TestResultsTypedIntoTheFormAreSavedWithTheRecord drives the real form through key events. The first row types 25, then 15,8, then 12,1 for the third column. It saves with ctrl+s and then queries E3 for SIG=25, TAUF=15.8 and TAUR=12.1. The number handling elsewhere is being made to follow only the session's separator, never the C library's locale, and this display test is one place where a typed comma travels the whole way into the stored record. I want its third value to say more than 12,1 does. A truncated 12,1 still reads as a plausible 12. The stored value also has to match an exact equality in the SQL query.

So I will type "0 comma 7 5" and expect TAUR=0.75. If the text after the comma were dropped, the stored value would probably be 0, which is no sensible shear stress and clearly differs from what was typed. The value also has two digits after the separator and a leading zero, so it exercises more of the parse than a single decimal digit does. 0.75 is probably also exactly representable in binary, so the exact equality in the query should not depend on rounding in storage. The second row (50, 29,6, 24) and its TAUB IS NULL check stay as they are. The key sequence keeps the same shape, so the navigation before it is untouched.